Every HID read formats its bytes into a hex trace string, even when debug logging for the HID category is off. That is wasted work on a hot path. I want the trace built only when HID debug output is actually enabled. The masking of secret payload bytes must stay correct, though. If someone turns on HID debug logging while a frame is already streaming, the trace must still hide the right bytes. So the frame tracking has to keep up with every byte read, logged or not. The text of the trace must not change.

Today `HidReadThread::run` calls `mask.trace(buffer + 1, n)` into a local `QString` before handing it to `qCDebug(lcHid)`. The macro skips its stream expression when the category is disabled, but the string already exists by then. So each read pays for `QStringLiteral(...).arg(...).toUpper()` per byte that is not hidden. `ReadTraceMask::trace` also does two jobs in one loop. It advances the frame state machine (`position`, `header`, `payloadLength`, `command`), and it formats each byte as hex or `** ` depending on `secret()`.

The obvious fix is to move the `trace` call inside the `qCDebug` expression, but that breaks masking. When logging is off, `trace` would never run and the mask's `position` would freeze mid-frame. If logging were enabled later, the mask would misread payload bytes as headers and fail to hide what `secret()` is meant to hide. So the state machine has to see every byte in either case. I'll pull the per-byte logic out of `trace` into a private `step(unsigned char)` that returns whether the byte is hidden. `trace` keeps only the formatting on top of it, and a public `follow(data, length)` just steps through the bytes and discards the result. In `run`, I branch on `lcHid().isDebugEnabled()`: trace and log when it is on, follow otherwise. The `xdsp_com_send_data` call stays the same after either branch.

`step` has to behave exactly like the old loop body. The two-byte sync treats a second `0xAA` as a new frame start. The header is filled up to `kHeaderSize`, and then `payloadLength` and `command` are decoded. A `payloadLength` above `kMaxPayloadLength` drops back to sync search. Payload bytes go to `secret(position - kHeaderSize)`, and the single byte after the payload resets `position` to 0. I need to keep the post-increment in `secret(position++ - kHeaderSize)` so the offset passed is the pre-increment one, as before. The header needs the private `step` and public `follow` declarations. I'll also include `QString` directly, since `trace` returns one.

Tests should check that `trace` output is unchanged for a stream containing frames, a bogus oversized length, and a doubled `AA`. The important one is equivalence: feeding part of a stream through `follow` and the rest through `trace` must mask the same bytes as tracing the whole stream. That includes splits mid-header and mid-payload. `reset()` should still return the mask to sync search after either path.